Loading a page walks the whole parsed tree several times over: once to mend form end tags, once for the base element, once for the body, once to collect forms and controls. Every call to the frame-source lookup walks it again. On large pages this repeated traversal is wasted work on the loader thread, and the frame lookup also costs a full walk wherever it is called from. Reading a document should traverse the tree once for everything it needs, apart from serializing the body. Results must not change: the same base URL, body HTML, forms, control ownership and frame sources.

Today `readTree` starts with `FormEndRepair::apply` on the root. That does its own stack-based walk to gather every HTML form and then calls `repair` on each. After that, `HtmlNode::findElement` runs twice: once for the first `base` with an `href`, and once for the `body` whose parent is the root. Then `collectForms` runs a fourth `forEachElement` walk to build the id map, the forms and the listed controls. `frameSources` is separate: every call walks the whole tree again, looking for `frame` and `iframe`. All of these answer questions about one tree, so they can be answered in a single pass.

I will run one `forEachElement` over the root in `readTree` and collect everything as it goes. For each element I record its id if it is non-empty and not already present, so the first occurrence still wins. Besides that, the element goes to one of several buckets: forms, listed controls, frames, the first root-level body, or the first base with an href. One `else if` chain is fine for those buckets because the tags never overlap. The id check has to stay outside that chain, since any element can carry an id. Frames are kept in a new member, `m_frames`, so `frameSources` only loops over stored pointers. Those pointers remain valid because the tree lives in the arena for the whole life of the document.

`FormEndRepair` has to change shape. Its comment says to gather forms first and mend afterwards, because mending changes child lists that a walk would be reading. My single walk already produces that list, so `apply` can take one form, and the private `repair` plus the internal walk can go. The mending then runs over the collected forms only after the walk is finished, which keeps that rule. The walk hands nodes out as const while repair needs them mutable. A `const_cast` is justified because the document owns the tree, and I will say so in a comment. The header loses `repair`, and the source no longer needs `<vector>`.

The subtle point is ordering. Before, repair ran before any other lookup. Now ids, controls and frames are gathered first and repair runs afterwards. I believe repair only moves text into forms, so the set of element nodes does not change. I still need to check `removeChild` and the moving code to be sure no element is relocated. Form ownership is decided in `collectForms` after repair, so if `formOwner` looks at ancestry, it sees the repaired tree just as before. Body serialization also still comes after repair, so `m_bodyHtml` reflects the mended forms.

`collectForms` now takes the forms, controls and id map as arguments. It creates the `HtmlForm` objects in the collected order and then assigns the controls. Its declaration in the header changes to match. Form order should stay in document order, assuming `forEachElement` visits in pre-order the way the old stack walk did. That assumption is worth confirming.

Tests should cover several behaviours. Text before a form's end tag still ends up inside the form, both in the body HTML and in the form's controls or values. Only the first `base` with an `href` sets the base URL. A `body` that is not a direct child of the root is ignored. When ids are duplicated, the first element wins for `form=` ownership. `frameSources` returns frames and iframes in document order, resolved against the base, and skips empty or non-HTTP sources. It should also give the same result when called twice.